On the prediction sheet, picking a racer for each of the six boats means scrolling a long list sorted in Japanese order, or typing a name from its start exactly as written. A user who remembers only part of a name, or only the registration number, has no quick way to find the racer. Typing in a racer list should offer a popup of every racer that matches, by any part of the name (spaces ignored) or by the start of the number, in the list's order. Choosing one should act exactly like choosing it from the list.

Today fillLists builds a vector of (QString, pointer-to-bytes) pairs from data_.racers.names and stable-sorts it with a Japanese QCollator. It fills each of the six racer combo boxes with "欠場" followed by those names. Only the names survive that sort. The racer lines, which hold the registration number, are gone. So nothing in the form can match a typed number against the listed order or map a match back to a list entry. I want the form to keep the racers as listed, lines and names together. A RacerTable member, listedRacers_, built from japaneseOrder(data_.racers.names), does that. Moving the collation into a shared japaneseOrder helper in the widgets code returns indices, so the same order can serve other screens. A racer browser test probably wants the sheet's order too. The QCollator include then leaves this file.

For matching I could use the combo's own completer, but that filters by the item text and on choosing would pick an item and run the list's handler on its own terms. It also can't search by number, since the number isn't in the item text. Instead I attach a QCompleter, named Completer1 to Completer6 so tests can find it, to each combo's line edit. It runs in UnfilteredPopupCompletion mode over a QStandardItemModel that I refill myself. The refill happens on QLineEdit::textEdited, which fires before the line edit asks the completer for its popup, so the model is already current. offerRacers converts the typed text with toCp932 and keeps lines for which racerMatchesQuery (from the racer search code) accepts the query. That function should cover name parts with spaces dropped and the number prefix. I should still check it handles full-width spaces the way the tests expect. Each item shows the trimmed name, two spaces, and the number cut from the line at bytes 1 to 4. Its completion role holds the name as the list shows it, and a second role holds the index into listedRacers_. Both roles sit just above kBytesRole so they don't clash with it. Items are not editable. The popup shows at most 12 rows.

On QCompleter::activated, racerCompleted reads the index back and ignores anything out of range. It then does what a list choice does. Under a QSignalBlocker it finds the combo row whose kBytesRole data equals the name bytes and selects it. If no row matches, it sets the edit text to the name. Then it calls racerChanged(boat) once. The call goes through guarded so an error is reported like the other handlers. I capture the QModelIndex by reference inside the guarded lambda, which is fine since the call is synchronous.

Duplicate names are an edge case. findData picks the first equal row, but racerChanged looks up by name anyway, so the result is the same as a list choice. An empty query or no matches just clears the model. Typing alone must not choose a racer, because only activation calls racerCompleted.

The header needs the new declarations, forward declarations of QModelIndex and QStandardItemModel, and the racer table include. Its comment should say that a completion choice counts as a list choice.

Tests should pin down several things for every boat. A name fragment like "みた" offers exactly one racer with its number. The popup is visible, and the sheet's racerLine stays empty after typing. A number prefix offers every matching racer in the list's order. Choosing by mouse click or by arrow key and Enter sets the list and the sheet as a normal choice does.